When the firmware update screen fails to reach a panel, the error the user sees does not say which panel it was talking to. The connect failure shows only the FTP client's own message, and the same holds when detecting the device type or uploading the image goes wrong. Installers often work with several panels on one network, so an unnamed failure is hard to act on. Every failure message from connecting, detecting and uploading should name the panel address from the last connection attempt. A refused login must still never show the password.

Today the form's connect button sets the host and account on the FTP client and connects in the background. On failure it shows `connected.message()` as it is. After a successful connect, a timer starts detection through `FirmwareUpdate::detectDevice(client, signature)`, and the upload button later calls `FirmwareUpdate::uploadFirmware(client, state_, kind, folder, key, progress)`. Neither call knows which address it is working against. The messages they return for FTP failures are built from what the FTP layer reports, and the FTP layer speaks about commands and replies, not about which panel is on the other end.

The fix is to let the firmware functions know the host, so that their failure messages can name it. I could try to recover the address from the client object inside those functions. I would rather pass it in explicitly. It stays a plain input, it is easy to supply in tests, and it does not depend on whatever the client happens to hold at that moment. Both `detectDevice` and `uploadFirmware` take the host as their second parameter, right after the client. The connect failure in the form also needs the host in its message, so the connect path and the firmware functions should share one helper that formats a failure for a host. That way the wording stays consistent.

In the form, the host is only a local in the connect handler. Detection runs later from the timer, and the upload runs later from another button, so neither can see that local. I'll remember the host of the last connect in a member set when the connect button is pressed. Each background task then copies it by value into its lambda, as the signature, key and folder already are. Nothing in the worker thread should read the member directly. The connect failure lambda captures `host` by value too, so the message names the address that was actually tried.

There are edge cases. An unsigned image, a missing signature or an empty key is refused before any connection. The host is passed in these cases but has no effect, and the tests still expect zero `USER` commands. A missing queued file must still fail before any `STOR`. A refused login should give one message that names the panel without ever including the password. Adding the address must not pull in the account details alongside it. If no connect has happened, the remembered host is empty. Probably the buttons' enabled state prevents that, but I should check.

Every existing call in the firmware panel tests has to gain the host argument. The fixture's clients connect to "127.0.0.1", so that is the value to pass. The door-phone upload, the signed-image upload with its progress callback, and the per-kind detection loop keep their current assertions. Only their call shape changes.

Beyond those signature updates, a test should pin down that a failed detection, such as a missing kernel file, and a refused login both return a message that contains the host string. The password check in the refused-login test must keep holding. Those assertions would catch a helper that forgets the address, and one that leaks too much.